The board's dialog ids are hard-coded as separate literals in each dialog class and in the tests. The help widget's 333, for example, has to match the board's own constant by hand. I want one shared set of ids that every dialog and caller uses, so they cannot drift apart. The help widget's comment should also say how single-page mode behaves.

Today HelpWidget_t declares kDialogId as the literal 333 and sets kCloseResult to 1000. The board listens for dialog ids such as kDialogHelp and kDialogLose on BoardWidjet_t, and the score table, tip and game-over dialogs each carry their own literal too. If any pair disagrees, DialogButtonDepress goes to the wrong handler. The other dialogs are moving to a shared BoardDialogId table in GameIds.h, so the help widget should take its id from Velm::BoardDialogId::kHelp and include that header. That is better than keeping the literal with a comment, because then the board and the widget read the same constant. I keep kDialogId as the class member so existing callers still compile, and I leave kCloseResult alone.

While I'm here, I extend the class comment. In single-page mode, used for the board's hints, a click on the page does nothing and Esc closes it. Tests should press buttons by the shared id, BoardDialogId::kHelp, and still see openDialogs drop to 0 after the help page is closed.